Several test files each carry their own copy of the same small helper that runs the Qt event loop until a condition holds or a time limit passes, and the copies already disagree on their default limit. There should be one shared version that every GoogleTest-based Qt test uses, so the behaviour stays consistent and fixes land in one place.

In this file, WaitFor is a local template. It repeatedly calls QTest::qWait(10) until the predicate returns true, or until a QDeadlineTimer runs out, and it returns a bool for the caller to assert on. Its comment explains why: the QTRY_* macros report to QTest, and a GoogleTest run never hears them. The tray test and the two D-Bus tests carry near-identical copies with a 10000 ms default, while this file's default is 20000 ms. The D-Bus tests also each start their own dbus-daemon by hand. I am pulling the polling into one shared header in a testing namespace, and the daemon setup into a shared session-bus helper, instead of keeping the copies in sync by hand.

The main edge case is the default limit. The shared default may not match the 20000 ms this file had. Any call here that relies on the default and drives the main window probably needs the longer wait, so I have to check those calls and pass an explicit limit where needed. Name lookup also needs a look. The other files add a using declaration for testing::WaitFor, and this file must reach the shared function the same way. The existing tests should simply keep passing. Their asserts on WaitFor's result are what pin down that it still returns false on timeout rather than hanging.